When the line reader is set to read fewer than 64 bytes at a time, the fast filtered search can miscount line numbers, because its kernels assume each read covers at least a full 64-byte stretch. Searches with short read sizes should report correct line counts.

Today ReadFilter::searchable allows the kernel path whenever kernels are present, the needle set is searchable, and the longest needle fits within reader_.maxRead(). The kernels work in 64-byte stretches and count line endings from the first ending in each stretch alone. That assumption only holds if a single read spans at least 64 bytes. With a smaller maxRead, a stretch can cross read boundaries, and lineCount_ can drift from the true line number. The needle-length check cannot catch this, since short needles pass it easily.

The simplest fix is to refuse the kernel path when maxRead() is below 64, so next() takes the ordinary path. I would rather not teach the kernels about short reads, because this configuration is probably rare. Exactly 64 is still allowed. I will put a comment above the check that states the assumption. A test should use a reader with a maxRead under 64, searchable needles, and several lines. It should check that searchable() returns false and that the reported line numbers match an unfiltered scan.